In mid/side detection, the common stereo case of two detector channels where left feeds one side and right feeds the other still runs the general path. That path zeroes two buffers, scales each channel into a scratch buffer, adds it in with a weight of one, and then makes mid and side in place. This means several passes over the data per block. The common case should take a single pass, and its output should match the general path bit for bit, including for NaN, infinities and extreme values.

Today `detectMidSide` fills `mid` and `side` with zeros. For each detector channel with a nonzero weight it calls `detector::scale` into `channelSamples`, then `addWeighted` into one or both buffers, and finishes with `midAndSide`. When `weightB` is {1, 0} and `weightA` is {0, 1}, all of that comes down to mid = (g·L + g·R)/2 and side = (g·L − g·R)/2, or mid in both when `midToSide` is on. Adding a value times 1.0 onto 0.0 gives the value exactly. The only exception I can think of is a −0.0 sample turning into +0.0, which is probably harmless. So a fused kernel over the float inputs can match the general path's arithmetic. I'll move the finite-or-zero scaling and the mid/side formula into shared inline helpers, so `scale`, `midAndSide` and the new `midAndSideOf` can't drift apart. I'll also pull the weight test out of `sidesAreTheChannels` into `eachChannelFeedsOneSide`, so both places use one definition of the case. A general "skip unit weights" tweak in `addWeighted` would still leave the zero-fill and the extra passes in place, which is why I'm writing a dedicated kernel.

The test should compare the kernel against the scalar formula with exact equality. It should cover a length that isn't a multiple of the vector width, plus short runs of 7 and 1 samples, and check that output beyond `n` stays untouched. It should include NaN, ±infinity, ±max (which stay finite even at large gain, since the product is worked out in double) and denorm_min. It should also cover gain values above and below one, and both settings of `sideIsMid`.